The HTTP client puts the port into the Host header whenever the URL names one, so a request to a server on a non-default port goes out as "Host: name:port". We want the Host header to carry the host name alone, in every case: direct, through a proxy, after a redirect, with or without user credentials. The port should appear only in the request line. Servers that compare the Host header with a bare host name probably mishandle the current form. IPv6 addresses must still be written in brackets. The tests should expect the new header everywhere.

Today buildRequest writes the Host header from target.hostAndPort(). That helper wraps an IPv6 host in brackets and then adds ":" and the port whenever portGiven is set. Any URL with an explicit port therefore produces a Host line with the port in it. That covers the test server's "%P" port, the proxied "127.0.0.9:8461" cases, and the redirect targets. The request line is built separately. Through a proxy it already carries the full absolute URL with the port, for example "POST http://127.0.0.9:8461/cgi-bin/getbat.exe".

The fix is to stop using hostAndPort for this header. The bracketing logic is inline inside hostAndPort, so I will lift it into its own small method on Target, shownHost, which returns the host as a URL would write it. hostAndPort then becomes shownHost plus the optional port. The Host header uses shownHost directly. This keeps a single place that decides how an IPv6 literal is written, so the header and the request line cannot drift apart on brackets. hostAndPort stays because other code probably still needs the host-with-port form, at least for the proxy request line, and that needs a look before I touch it. I am not going to drop the port only when it equals 80. The goal is the bare host in every case, and a special case for the default port would leave the header depending on how the URL was spelled.

Several edge cases matter. An IPv6 host must keep its brackets even without a port, and shownHost handles that the same way the old inline code did. A URL without a port already produced a bare host, so those rows do not change. With a proxy, the Host header now names only the origin host while the request line still carries host and port, which is the split we want. The value still goes through headerValue, so any existing filtering of the header text applies unchanged.

In the test file, every requestBytes_data row that expected "Host: 127.0.0.1:%P" or "Host: 127.0.0.9:8461" now expects the bare address. The direct GET and POST rows, the user-in-URL row, the proxy-user-without-proxy row, the encoded-query row, the proxied POST and the "every header" row all need that edit. The request lines in those rows stay as they are, port included where it was.

The redirects test currently builds the expected host from the servers' hostPort(). That no longer matches, so it should compare against the bare address of whichever server is final: 127.0.0.2 for the second server, 127.0.0.1 otherwise. I will also anchor the match with a leading "\r\n". A plain substring search for "Host: " could match inside another header such as Proxy-Host. Anchoring makes sure it is a real header line.

The tests should pin down that the port never leaks into the Host header, directly, through a proxy, or after a redirect, while the request line keeps it. The header ordering in the "every header" row should stay unchanged, with Host still between User-Agent and Pragma. An IPv6 row checking the bracketed bare host would be worth adding if the test server can listen on such an address.